The group page and the --group table can only call a PC ok, stale or broken. A PC stopped on purpose is shown no differently from one that stopped reporting. A subordinate that has lost its master looks fine. Two cloned PCs writing under one name go unnoticed. Operators need each of these named, and monitoring needs to know which of them to act on.

Today a Report offers only isStale, which is true when the report is broken, has no valid time, or is older than StaleAfterSeconds. groupPage turns that into a " stale" class and an "ago, stale" line. groupTable builds its own three-way label. The reports already carry more, or soon will: a stopped flag and a machine id from Status::toJson, masterReachable and masterUnreachableSince, and nameSharedWith from the name-clash check. None of it reaches the state. I want one ordered state(now) on Report that both the page and the table use, so they cannot drift apart. The order is broken, stopped, stale, no master, name shared, ok. Stopped goes before stale so that a PC ended on purpose does not alarm anyone.

Beside it, isProblem treats everything except ok and stopped as worth a look, and it drives the page highlight. A subordinate that loses its master briefly should not flag, so I wait NoMasterAfterSeconds. When masterUnreachableSince is missing or invalid I flag at once. A missing masterReachable counts as reachable. Tests should pin "no master" in the table with exit 1, and presumably that the --group exit code follows isProblem. That exit code needs a look elsewhere.